The history archive keeps each device's records but forgets the device configuration that was read along with them. Because of this, a report built from the archive cannot say which alarm limits, channel names or logging interval applied when those records were downloaded. The archive should store the configuration read at each download and let a report find the one in force for its period, so the limits in a report match the limits of that time. Existing archives must keep working after an upgrade, and deleting a device must also remove its stored configurations.

The archive now has two tables, `devices` and `records`, and `CreateLayout` builds them in a transaction before setting `PRAGMA user_version` to `SchemaVersion`. `CheckLayout` checks that both tables can be read. Nothing stores the configuration image that comes with a download, so the report code has no record of the limits that applied to archived readings. `DeleteDevice` clears `records` and `devices` inside one transaction.

I'll add a third table, `downloads`. Each row holds an autoincrement id, the IMEI, the download time, the time the configuration was read, and the raw image as a BLOB. I'll keep the statement in one constant so a fresh archive and an upgraded one end up with the same table. `CreateLayout` runs it before writing the version pragma, in the same transaction, so a new archive comes out complete or fails as a whole. `SchemaVersion` has to go up to 2 in the header, and it probably makes sense to note that next to the constant.

An archive written by the current build reports a lower user_version. In `CheckLayout`, when `version < SchemaVersion`, I'll run an `UpgradeLayout(version)` before the table checks. If the upgrade fails I return `m_status`, since `Fail` has already set it. The upgrade starts with `BEGIN IMMEDIATE` instead of `db.transaction()`, so it takes the write lock before it reads or changes anything, and a second process opening the same file at that moment waits or fails cleanly instead of racing. The table is only created when `version < 2`, and `CREATE TABLE IF NOT EXISTS` makes repeating it harmless. After that the pragma and `COMMIT` run. On any error I issue `ROLLBACK` and report the first error. Later versions can add their own steps to the same chain.

`StoreConfiguration` returns -1 when the archive is not ready or when the IMEI or image is empty. On success it returns the new row id. Insert errors go into `m_error`, as in the other write paths. Times go through the existing `TimeText` helper, so they are saved as "yyyy-MM-dd HH:mm:ss" text, which sorts in time order. That lets `ConfigurationFor` compare times as strings. It picks the earliest download at or after the period's last record, breaking ties on id, because that download is the one that brought the record off the device. A device with records but no stored configuration gets an empty result, and the report then shows the limits as unknown. I still need to check that `TimeText` and the later `QDateTime::fromString` use the same time spec, because records turn into times from epoch milliseconds. A mismatch there could move the boundary by a time-zone offset.

Other places need updates too. The header needs the new declarations and a `TArchivedConfiguration` holding download id, times and image, with an `IsValid()` check. The report document needs a way to apply an archived configuration, and the command-line report has to keep the archive open long enough to call it. The download path probably has to call `StoreConfiguration`, or nothing will ever be written. In `DeleteDevice`, downloads are deleted inside the same transaction, before the device row.

The test should store two configurations for one device out of chronological order: a later download with wide limits first, then an earlier one with narrower limits. It should then check that a report whose last record falls before both downloads gets the earlier download's limits, marked as coming from a download, with that download's time as the read time. A separate test should open an archive written at the old version and check that it upgrades to Ready with the new table present.